A POST response read in ReadBody can run well past its deadline. The deadline is only checked between reads, so a peer that trickles bytes, or stalls partway through the headers or a read, keeps the request open far longer than the caller allowed. The total time spent receiving the response should never exceed the deadline the caller passed in.

Right now ReadBody loops over reads and, before each one, compares steady_clock::now() against deadline. That catches slow peers only between reads. The blocking wait itself is still governed by whatever receive time-outs WinHTTP holds for the handle, probably set once when the request was opened. So a read that starts just before the deadline can block for a full time-out past it. A peer that sends a byte now and then never lets a per-read time-out fire at all. Checking the clock more often would not fix this, because the overrun happens inside the wait.

My plan is to recompute the milliseconds left before deadline ahead of every wait. If none are left I stop. Otherwise I set both WINHTTP_OPTION_RECEIVE_TIMEOUT and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to that remainder, so the next wait cannot outlast the deadline. Reaching exactly zero should count as expired; the old check let that case through. The same bound probably belongs before the wait for the remaining headers, so I should look at where ReadBody receives the response. A test should use a server that trickles bytes slowly and assert that the call returns nullopt soon after the deadline rather than much later.